The randomized edit-sequence tests never choose a stock row's vendor from the library's drop list. They never switch cost pro-rating in Preferences. They only move between two libraries that hold the same materials. So three kinds of problem go untested: undo and redo of a row's vendor change, a general-settings edit other than units or folder, and a library that drops one of the project's materials and renames another. The tests should cover all three, including the cases where a choice leaves things as they were.

TakeProjectStep already covers row edits such as price, count, offcut and trims, and folder moves through MaterialsFolderMoved and MaterialsFolderBack. Those two call MoveMaterialsFolder with 1 or 0. I'll add a third library folder, prepared alongside the other two, in which one material is missing and one is renamed. A new step kind maps to index 2, and the folder-move case picks 0 for Back, 1 for Moved and 2 for the new kind. For pro-rating I take the current general settings snapshot, flip proRateCosts and run the same GeneralSettingsEditCmd the Preferences page uses, so the command under test is the real one and not some shortcut.

The vendor step should copy what the row's drop list does. The list is an empty entry followed by the names from GetVendorNameList, split on newlines with empty parts skipped. The step's value, taken modulo the list size, picks one name, and FindVendor turns that name back into a vendor. That means the empty choice and names that aren't found behave the way the page treats them. If the result equals the row's current vendor, I do nothing, because choosing the name already shown changes nothing on the page either. The new kinds also need entries in the command-to-steps table under CMaterialSCEdit and GeneralSettingsEditCmd, plus weights and names. The tests should pin that undoing a vendor delete reaches a row on a locked project's copy, and that UndoAll after the odd library brings back the second library's own material, not a renamed copy.